The two places that put a POSIX serial line into raw 1200-baud mode do not agree. The serial port's open clears input parity checking and eighth-bit stripping and ignores breaks. The line-port setup used elsewhere does neither, so the same device can end up configured differently depending on which path opened it. Both should leave the line in exactly the same raw 8N1 state. The "milliseconds left until a deadline" calculation is also copied into both the POSIX and Windows ports. The tests repeat the same termios assertions, and those copies already check different flag sets.

Today CPosixSerialPort::Open builds its termios by hand. It calls cfmakeraw, then clears IXON, IXOFF, IXANY, INPCK and ISTRIP, sets IGNBRK, forces CS8 with CLOCAL and CREAD, clears parity, two stop bits, CRTSCTS and HUPCL, zeroes VMIN and VTIME, and sets both speeds to B1200. MakeRaw in the line-port code does almost the same, but it leaves INPCK and ISTRIP alone and does not set IGNBRK. cfmakeraw already clears ISTRIP on the usual platforms, so part of the gap may be harmless in practice. The two are still separate copies, and the next edit to one will probably miss the other.

I will move the serial port's sequence into a single function, MakeRawLine, that takes a termios by reference. It goes outside the anonymous namespace so the line-port file can call it after including PosixSerialPort.h, which probably needs the declaration added. Taking the serial port's version as the reference is deliberate: it is the stricter one, and it carries the comment about raw 8N1 with DTR kept. Both callers keep their own tcgetattr and tcsetattr and their own error handling. Open still reads the settings back afterwards, and MakeRaw still returns whether tcsetattr succeeded. The behaviour change is that MakeRaw now also ignores breaks and clears input parity checking. I should check that nothing that uses it relied on seeing breaks or parity-marked bytes.

RemainingMs has the same problem. The POSIX file returns int, the Windows file returns DWORD, and the bodies are otherwise identical. One overload cannot serve both return types, so I will make it a template on the result type and put it in the ISerialPort header, which is already shared and only needs <chrono>. It keeps the clamp to zero for a deadline that has passed. Callers name the type explicitly, RemainingMs<int> on POSIX and RemainingMs<DWORD> on Windows, so each wait call gets the type it expects. The local Clock alias stays in the POSIX file's anonymous namespace and its uses there are still valid.

For the tests, the port fixture and the line-settings test each spell out the termios checks, and they have already drifted. One checks INLCR, the other ISTRIP. A shared ExpectRawLine(fd) should check the union of both: CS8, no parity, one stop bit, no CRTSCTS or HUPCL, CLOCAL and CREAD set, no ICANON, ECHO, ISIG or IEXTEN, none of IXON, IXOFF, ICRNL, INLCR or ISTRIP, OPOST off, and VMIN and VTIME at zero. While I am there, a small base that fills the store with the pty path and the timeout can remove the fixture's repeated setup. The PortDevicePath checks can also become a table that reports the failing name.

The tests should pin down that both open paths produce the same raw line and that the speed read back through termios2 is 1200. It is worth considering an assertion that IGNBRK is set and INPCK is cleared, since that is the part that actually changes.